The CLI reports a file as repaired whenever the repair engine returns nonzero. The engine returns 1 as soon as it has found fields, even if an error later cut the output short, so a truncated repair is logged as a success. When the engine finds no table at all it says nothing, so the user sees a bare failure with no explanation. Damaged output should count as a failure, and an empty failure should tell the user that nothing was recovered from the source.

Today RepairOneFile picks kStopped if a stop was requested, otherwise kRepaired when CallRepairEngine returns nonzero, otherwise kFailed. The engine's return value does not distinguish "found fields and finished" from "found fields, then hit an error". The errors do reach the log through the callback, though. So RepairLog should count errors in OnMessage and expose that count. I take a snapshot before calling the engine and compare afterwards. Comparing the count, rather than checking for zero, keeps it correct for batches where one log serves several files. A nonzero result with a new error then becomes kFailed, and a stop still takes priority.

The second case is a failure with no new error. That means the engine ended without finding a table and reported nothing. After LogResult I add a notice built from kTextNothingRecovered and the source name, and only for that case, so an error-driven failure does not get a misleading extra line. The counter change in the log class belongs to the same work and still needs checking: it should count only errors, not warnings. Tests should pin three cases. A nonzero result with an error logged maps to kFailed with no notice. A zero result with no error maps to kFailed and writes the notice. A clean nonzero result stays kRepaired.